When a projector stops answering, every command sent to it times out, and each one logs its own warning, "Device: command … timed out after … seconds." This floods the log. A command whose caller handles the failure should report its time-out quietly, because that caller already decides how to report it. Commands with no such caller should still warn.

Right now, when a command's timeout fires and `report` is set, the code always logs at warn level with the type name and the seconds, then calls failFromFramework with a CmdTimeOutException. If a projector goes silent, every queued command takes that path, so the log gets one warning per command. Meanwhile the failure callback that most of these commands carry already receives the exception. The wrapper side probably now counts these time-outs and reports the outage once, judging by the new silence tracking and the ended-listener. So I will choose the level from whether m_callbacks.failure is set: debug when a callback will hear of the failure, warn when this line is the only trace.

I'd rather not drop the line completely, because at debug level it still helps when chasing a single command. I also won't move the decision to the caller, because this is the only place that knows whether a failure callback exists. The message text and the call to failFromFramework stay exactly as they are. A test should check two cases: a timed-out command with a failure callback logs at debug and still delivers CmdTimeOutException, and one without a callback still warns.